The "default fonts" checkbox in the plan preferences dialog updates only one of the two default-font flags. The other flag, the one the scenario file keeps, is left out of step, so the choice is probably not kept when the scenario is saved. Ticking or clearing the box should set both flags.

Today the dialog's apply step copies the checkbox states into prefs as 0/1 integers. For fonts it writes only prefs.defaultFonts from defaultFonts_->isChecked(). There is a second font flag, the one the scenario file keeps, and the dialog never touches it. The in-memory preference and the persisted one can therefore disagree, and the box's state probably does not hold across a save and reload. I'd rather not add a second direct field assignment here. I'll call a SetDefaultFonts(prefs, bool) helper from model/Preferences.h, so any other place that toggles default fonts keeps both flags in step the same way. That needs the include here. I still need to check where else defaultFonts is written directly and where SetDefaultFonts itself should live.

The banding and hideStart assignments stay as they are. A test should apply the dialog with the box checked and then unchecked, and assert that both font flags come out 1 and then 0. Ideally it should also round-trip through the scenario file and confirm the value survives.